The canned-text chooser takes the whole CWspServices interface, yet it only needs the message draft and the send window's position. Because of that wide dependency it is hard to build or test on its own. It should ask for just those two capabilities and keep opening at the send window's corner as it does today.

Today CCannedTextDlg holds a CWspServices reference, m_owner. In OnCreate it calls GetSendWindowRect on it to move to the send window's top-left, and it probably uses the same reference elsewhere for the draft it fills. The main dialog is being split into narrower interfaces: CMessageDraft, CWindowPlacement and the others. The chooser should depend only on what it uses. A dialog takes the services it needs as separate parameters, as CChangeSkin and CNetworkDlg now do. A single combined interface would only rebuild the wide coupling I want to remove.

So the protected constructor takes a CMessageDraft& as owner and a CWindowPlacement&. The new m_placement member supplies the rect, and the includes change to match. The header's forward declarations and member types change with it. Every subclass and caller that passed CWspDlg has to pass it twice, which works because CWspDlg inherits both interfaces. Any other use of m_owner in this file still needs checking, to confirm it only touches the draft side. A test with fake draft and placement objects should check that the dialog opens at the placement's left and top.